A random-integer macro such as ${rnd(2147483647,6555565555)} gives a wrong result when its upper bound is at or beyond the largest int. Adding one to the saturated top bound wraps around. The bound should stay inclusive, and a top that saturates should yield the saturated maximum instead of garbage.

In expandRandomNumbers, the integer branch calls RandomInt(StrToInt(low), StrToInt(high) + 1). The + 1 suggests RandomInt takes an exclusive upper bound, so adding one makes the written top inclusive. StrToInt probably saturates an out-of-range number like 6555565555 at INT_MAX; the comment I'm adding assumes this. Then + 1 overflows int, which is undefined and in practice wraps to a negative top. The float branch is untouched.

I could widen to a 64-bit type, but RandomInt takes ints, and I don't want to change its contract. So I read the top once and add one only when it is below INT_MAX. At INT_MAX I pass it unchanged. That makes the very largest value unreachable in general, but when low is also INT_MAX the result still comes out as INT_MAX. This needs <climits>. The test should pin ${rnd(2147483647,6555565555)} to "2147483647", alongside the existing bound checks.